The AAX stereo benchmark measures the plug-in's cost per frame against only one baseline, the distortion formula computed with two double pow calls per sample. The effect itself no longer computes the distortion that way. It uses a faster form, so the reported ratio mixes two things: host and binding overhead, and the gap between the slow formula and what the effect actually runs. The benchmark should also time the bare loop in the form the effect uses. It should report per-frame cost and a ratio against both baselines, consistent with the other benchmarks.

BM_AaxStereo times the AAX render over a run of blocks. It then times a bare loop over the same blocks the same number of times. That loop calls tvxbench::nembrilFloorStereo with d1, d2, wet 1 and dry 0, and advances the offset modulo kSignalFrames minus block. It reports floor_ns_per_frame and ratio as AAX time over floor time. The shared floor header is splitting that loop into nembrilPowFloorStereo, the defining form with pow, and nembrilFastFloorStereo, the form the effect computes. The old name goes away, so this file has to change anyway.

I don't want to copy the timing loop twice. I'll wrap it in a local lambda, timeFloor, that takes a function pointer with the shared signature (const float*, float*, size_t, float, float, float, float) and returns elapsed seconds. Both floor functions are inline functions with that exact signature, so they decay to the pointer. Calling through a pointer may stop the loop from being inlined into the benchmark body. The per-block call dominates, though, and the Audio Unit benchmark uses the same shape, which keeps the two comparable. The lambda keeps its own uOffset starting at 0, so each floor run sees the same blocks as the AAX run, which also begins at offset 0. It also stops reusing the outer offset variable, which the old code had to reset by hand.

For counters, I'll keep ns_per_frame and ratio, now defined against the pow floor, so existing readers of "ratio" keep the same meaning. I'll rename floor_ns_per_frame to pow_floor_ns_per_frame and add fast_floor_ns_per_frame and ratio_fast. Both ratios keep the guard that yields 0 when the denominator is not positive. Any script that parses floor_ns_per_frame will probably need updating, and I should check for one.

The pow loop runs first, then the fast loop, sequentially rather than interleaved per block. Warm-up or clock drift could therefore favour the second run slightly. A check should confirm both new counters appear and are positive. It should also confirm that ratio_fast is at least ratio when the fast floor is the cheaper loop, and that items processed still equals iterations times block.